Today the form picks what control to build for a row (line edit, check box, list or radio group) by searching the control's name for markers such as "_CBox_" or "_Combo_". The row itself never says what kind of control it is. Each row should declare that kind, so a control's name no longer decides how it is built and a renamed control cannot quietly turn into the wrong widget.

Right now PageBuilder::MakeControl calls a local Named helper and checks row.control for "_CBox_", "_Combo_" and "_RadioGrp_", falling back to a shaped line edit. That ties how a row is built to a naming habit. I'd rather FieldRow carry the kind. So I'm adding a small ControlKind enum (Edit, CheckBox, List, RadioButtons) to the field header and a controlKind member that defaults to Edit. Then MakeControl can switch on it and the name check goes away.

What else has to change: the row makers need to set the kind. List sets List, a new Buttons maker sets RadioButtons, and the flag makers probably need CheckBox. It makes sense to share Flag, Word, Where and Derived through a common rows header instead of keeping a copy in each table. A test should go through every options row that has a control and check two things. Its kind must match what its name implies, so the move to explicit kinds changes nothing. And only List and RadioButtons rows may have choices.